When no serial port has been chosen, both flashing and the wiring check fail with a confusing system message about a directory, because an empty port name is treated as "/dev/". The user should instead be told plainly that no serial port is chosen.

Today, when opening the port fails, MspFlashRun::run reports port.errorString() and PanelLink::start passes m_pPort->errorString() to finish. With an empty port name, systemLocation on Unix turns it into "/dev/", and the system then complains about a directory. That is technically true and useless to the user. I want one shared helper in SerialPortSettings that takes the port and returns the message. It returns a translated "No serial port is chosen." when portName() is empty and otherwise falls back to errorString(). A helper is better than repeating the empty-name check at each call site.

Both callers switch to the helper, and PanelLink needs the SerialPortSettings header. The flasher's "Cannot open serial port" line stays as it is. The tests should cover both paths. For the flasher, a dialog built with an empty path should report the new line before "Finished". For the wiring check with default settings, the step text should read "The panel did not get it: No serial port is chosen."